Lists lose what the file said about them when a document is saved again. A numbered list that starts at 4 comes back starting at 1, including old-style \pn lists with \pnstart. A list paragraph whose indents differ from the usual hanging bullet, such as \li350\fi360, comes back with the default hang instead. The editor's Undo and Redo restore RTF snapshots, so even undoing an edit can renumber a list or move a bullet paragraph. Reading and then writing a document should keep each list's first number and each list paragraph's left and first-line indents exactly as the file gave them.

The writer currently drops both facts. In `writeListLevel` every level is written with `levelstartat` 1, whatever the list had. In `DocumentWriter::paragraph`, a list paragraph's left indent gets the list's own indent added, which is `list->format().indent()` times the document's indent width. Its first-line indent then always has `kBulletHangTwips` subtracted. So a start number and a first-line offset both have to survive the read. I plan to keep them as custom properties: a list start on the `QTextListFormat`, filled from `\levelstartat` and from `\pnstart`, and a first-line indent on the block format, taken from the file's `\fi`. These would live in a shared list-properties header so the reader, the writer and the editor agree on them.

On the writing side, the first-line offset needs an order of precedence. A bullet indent set through the editor's bullet commands (`kBulletIndentProperty`) comes first and is written negated. Next comes the offset remembered from the file. Failing both, I fall back to the usual `-kBulletHangTwips`. The start number only belongs on the list's own level, the last one. The levels above it are only a frame and keep starting at 1. That means `level + 1 == listLevels(format)`, and only when the property is present.

The left indent is the subtle part. The writer adds the list's indent on top of the block margin, so reading `\li350` for a list whose own indent is larger probably needs the reader to store the difference, even if it is below zero. Then the sum writes back as 350. This still needs checking against how the reader sets margins now. The editor's `setSelIndent` also needs to keep a value that sits left of the list's indent. The test should read a document holding a list starting at 4, a bullet list at `\li350\fi360`, and a `\pn` list with `\pnstart3`. It should check that both paragraphs share one list, that the starts are 4 and 3, and that the written RTF contains the exact `\li…\fi…\ls…` runs. It should also check that reading and writing that output again gives the same bytes.